Several Qt windows each keep their own private copy of the small helper that turns stored CP1252 text into a QString for display. Some windows also keep a copy of the reverse helper. The copies are identical but go by different names, such as shown and shown_text. Any fix to how text is shown has to be repeated in every file, and the copies can drift apart. The windows should all use one shared conversion so that UI text is shown the same way everywhere.

In this file, the volume–time window has a local shown_text in its anonymous namespace. It wraps cp1252_to_utf8 and QString::fromStdString. It is used for the listbox caption, the window title from txt_volume_versus_time_composite, and the clipboard text. The interpretation, values and quality-control windows each define the same function under the name shown, and the interpretation window also has a stored helper for the other direction. I am moving these into one shared header, platform/ui/qt_text.h, with platform::shown_text and platform::stored_text, and deleting the local copies. I am keeping them in platform rather than making a core header depend on Qt. In the values window I also use a path_text helper for the overwrite question instead of converting file.string() inline. That helper probably lives in the same header, which still needs checking.

Here, cp1252.h has to stay included. copy_list_to_clipboard still calls utf8_to_cp1252 directly on each shown line before building the clipboard text. shown_lines still builds its data lines with QString::fromLatin1, which I leave alone. Only the caption goes through the shared helper. The behaviour should not change. A test should check that a caption or title containing CP1252-only characters, such as the euro sign or curly quotes, comes out as the same QString it did before. It should also check that stored_text reverses shown_text for such text.